Some user-facing text in the work operations code is still hard-coded English built by string concatenation. That covers the error thrown when a chapter is added to a work that has no data folder yet, and the "Character …" / "Location …" labels that list who uses a picture. This text cannot be translated. It should go through the same translatable-text path that the rest of the model now uses, so the interface can be localized consistently.

Right now `PrepareFolderOfNewChapter` throws a `FileError` with a literal English sentence. `PictureUsers` builds its entries by gluing "Character " or "Location " onto the record's name. Neighbouring model files (work view, picture list, data folder, snapshot description, chapter changes) are moving to `CoreText` with a context string, plus `FillText` for placeholders. This file should follow the same pattern. I need to include the core text header and use the contexts "qn::WorkOperations" for the chapter error and "qn::Pictures" for the user labels. "qn::Pictures" matches the picture list's own strings.

For the labels I use "Character %1" and "Location %1" with `FillText` and do not translate the bare prefix. Word order may differ between languages, and a concatenated prefix would lock it in. The error message is a plain sentence with no arguments, so `CoreText` alone is enough. The untranslated text must come out exactly as before, and the other callers depend on that. A test should check that `PictureUsers` still returns "Character X" and "Location Y" for matching pictures. It should also check that adding a chapter to an unnamed work still throws with the same message.